Fonts with CFF (PostScript) outlines, such as OpenType .otf faces, do not come out right in PDF export today. They are handled as if they were TrueType fonts. Such fonts need to be embedded in a form a PDF viewer can draw by glyph index. When that is not possible, the export should warn and leave the font unembedded rather than write a broken font stream.

Right now GetFontFile reads the face's file data. When packing is on, it runs the data through TrueTypeCollection and looks up the face by family, bold and italic. The exporter then always writes the result as /FontFile2 with a CIDFontType2 descendant. A CFF-outlined face does not fit that path. Also, a lookup by name can pick the wrong face in a collection, so I will pack by face_index instead. I need the header to record what GetFontFile actually produced, so the exporter can choose the stream, the descriptor key and the subtype. A three-way state covers it: TrueType, CID-keyed CFF, or nothing to embed. A single boolean would not separate a failed CFF subset from a CFF success. The state is reset at the start of each call.

CFF is subset even when pack_font is off, because only a CID-keyed program can be drawn by glyph index. If subsetting throws a CffError, the data is cleared, the state becomes kNone, and a warning goes out. The exporter then writes no FontFile entry. A missing file (FontError) still returns empty data tagged TrueType, so that path writes an empty stream as before. Tests should cover the following: a .otf face produces /FontFile3 with /Subtype /CIDFontType0C and CIDFontType0; a failing subset gives no font file and one warning; a collection embeds the face at the right index.